When cells are removed and the points then renumbered, each cell block that loses cells is copied twice: once to keep its rows and once more to map their point numbers. That second pass over the connectivity is wasted work on large meshes. The rows should be kept and renumbered in one go. The result, and the fallback for arrays the native path cannot take, must stay exactly as they are.

Today plan_cell_removal calls select_rows on each block that loses some cells and pushes the result into data_after. The point renumbering later maps every value through the new-number table, so rows that are kept get copied and then rewritten. I want a native select_renumbered kernel that writes table[v] as it copies each kept row. The cast is done the way NumPy's assignment would do it. The kernel returns false at the first value that names no entry, so plan_cell_removal can fall back to select_rows. Folding the lookup into the existing row selection means I do not need a separate gather. Only integer arrays qualify. Anything else returns nothing and goes through select_rows, and that data stays in to_renumber to be renumbered as before.

For the test I extend the row-kernel case, which reads Fortran-order and reversed rows as their C order. With a four-entry table the output must equal the table lookups of the same kept rows. With n set to 3, value 3 is out of range, so the call must return false.